In the data grid, number columns keep their designed width even when a field's display format makes the text wider. Long decimals are cut off, both when a format changes and when the query opens. Such columns should grow to fit their widest shown text, up to a maximum, and shrink back when the format gets shorter. Screen readers should also announce each cell by its column title and record number, not only by its bare value.

DataGridModel::data covers the display and alignment roles but has no Qt::AccessibleTextRole, so a screen reader gets the bare value with no context. I'll return a translatable "%1, record %2: %3" built from the column title, the one-based row and the same displayTextAt text the cell shows. A test should pin that row 2 of NAME reads "NAME, record 3: charlie". Column widths are the view's business, not the model's. So rather than having the model size anything, I'll emit a shownTextChanged signal and let the grid refit. On LayoutChanged for a bound column I already emit dataChanged for that column, and I'll emit shownTextChanged(c) beside it. That needs braces, because the if now holds two statements. On ActiveChanged, reset() runs first, and if the query is active I'll emit shownTextChanged(-1) to mean "all columns". A closing query then triggers no refit.

The grid side probably needs a column-fit helper with a needed width, a maximum width and a cut-text check. The grid also has to refit only number columns, so text columns keep their width. Tests should cover growth past 113, shrinking back to exactly 113, clamping at the maximum with cells reported as cut, and fitting when the query opens.